Device mapper methods (hardware commands and status reads) and similar methods such as launching a guard tour currently reach their servers while the database write lock from the method's own write frame is still held. A slow or hung hardware or linkage server therefore stalls every other writer. The server call should happen only once the frame has committed and released the lock. The existing guarantees must hold: permission is checked first, audit records are written only after a successful step, the answer reflects what the hardware did, and a call made inside another open transaction is still refused.

Today RunFramed opens a CWmipWriteFrame::RunMethod. Its first lambda resolves the instance, runs the row's select and CheckCaller. Its second lambda does not run the step directly. It hands the step, and the audit after it, to CBntCommitQueue::Defer. The outcome comes back through an optional plus an exception_ptr and is rethrown or mapped to an answer once RunMethod returns. So the step runs "with the commit". Judging by the guard tour mapper's comment that the frame "holds it so until the server has been asked", that is still under the write lock. Any LAAPProxy call then holds up the whole database for as long as the server takes. A guard check for OpenLevels() != 0 sits in front, because a deferred step inside someone else's transaction would leave only at that outer commit.

I want the pattern written once, so I am moving it into a shared helper, CWmipAfterCommit::RunMethod. It takes the frame's two lambdas plus a third that runs only after the commit, with no transaction open. It also owns the "inside another write" refusal, so kInsideAnotherWrite moves there and the local constant and OpenLevels check go away. I prefer this to keeping Defer and trying to release the lock inside the queued callback. That would still tie the server call to the commit machinery, and the guard tour mapper needs exactly the same shape. That mapper splits LaunchTour into PrepareLaunch, which reads the IDs and host inside the frame, and a LaunchTour that asks the server afterwards. The incoming-event mapper drops its frame entirely, since it has no permission step of its own.

There are some edge cases. The step reads call.instance after the frame may have released its copy, so RunFramed keeps its own ComPtr to the device. When select answers something other than S_OK, the body returns that answer and the step must not run. I need to confirm that CWmipAfterCommit skips the after-commit step when the body fails. A step's exception now passes out naturally with no audit, so the exception_ptr plumbing goes. The mapping stays the same: S_OK and kNothingSent answer CheckCaller's success code, and anything else is the step's answer.

The header comments need updating to say "after its commit, with no transaction open". RunCommand's description also changes. When the server does not take a command, the answer is plain WBEM_E_FAILED and the reason from LAAPProxy::GetLastFailure goes to an error line in the log. The old text said a CWMIException carrying the reason was thrown, which sits oddly with RunCommand's own catch-all. The .cpp body of RunCommand has to be checked so it matches.

Tests should pin down several things. During the step, CBntCommitQueue::OpenLevels() is 0 and the write lock is free. Calling a device method inside an open transaction answers WBEM_E_FAILED. A select or permission failure never runs the step. Audit happens only on S_OK. kNothingSent answers the permission code. An exception thrown by the step reaches the caller with no audit written.